The apply command's plan logic lives only inside the command-line front end. That covers comparing the scan with the plan, choosing what to send each round, capping the rounds, building the final per-terminal rows with their "not verified" and "no longer online" reasons, the summary line, the extra WAN addresses to query, and the report file. Any other front end that wants to apply a plan would have to copy it and keep it in sync. I want that behaviour owned by the core and shared. The command's output, note line and report must stay exactly as they are today.

Right now `runApply` does the whole apply itself. It scans once and compares the plan with the replies, remembering `firstReplies`. Then it loops up to `MaxRounds` (3) times. Each pass asks `planSends` for work, sends it in batches of `SendBatch` (16) with `SendPauseMs` (4) pauses, re-verifies with up to three scans, and compares again. It stops early if the sends fail, if verification fails, or if the new comparison has problems. Afterwards `finalRows` turns the first and last comparisons into `ApplyRow`s and `summary` counts the statuses. `addressesBeyondRange` gathers the planned IPs outside the scan range when on the WAN. The report writer sits in the CLI too.

None of this depends on the terminal or on argument parsing. It is plan-application policy, so it belongs in the core, where another front end could drive the same rounds. I'll put the state machine in a core `PlanRun` that holds the plan entries and exposes `start(records)`, `nextSends()`, `afterScan(records)`, `firstReplies()`, `rounds()` and `rows(dryRun)`. The CLI keeps only the I/O: the session, the batched sending, the scanner and its verify retries. The constants become `PlanRun::SendBatch`, `PlanRun::SendPauseMs` and `PlanRun::VerifyScans`, so both front ends pace themselves identically. `summary` becomes the core's `applySummary`. The range logic becomes `planAddressesBeyondRange(range, count, entries)`, and the caller checks `wan` itself, because the core function shouldn't need the CLI's option struct. `applyReport` and its `settingsJson` helper move out of the CLI output file as well.

I'm choosing an iterator-style `nextSends` over a single core function that runs the whole loop with callbacks. The loop interleaves network sends and scans that only the caller can do, and their failure exits differ: a send failure sets `sendFailed`, a scan failure carries an exit code in `failed`. With `nextSends`, the caller keeps its plain `for` loop and its own `break`s, and the core holds the stopping rules.

Those rules must carry over exactly. `nextSends` has to return nothing once the round cap is reached, once the comparison has no sends left, and once `afterScan` has seen problems, since the old loop broke there. The round counter must go up when `nextSends` hands out a non-empty batch, before sending. The old code counted a round even when its send then failed, and the note line reports that number. `rows` has to reproduce `finalRows`. Planned rows take their final state by index. Unplanned rows are matched by MAC against the first unplanned entry of the latest comparison, and if there is no match they become Unplanned with "no longer online". A Change left over after at least one real round gets "not verified after N round(s)", with the plural only above one. When nothing was ever sent, or on a dry run, the rows come from the first comparison alone.

In the CLI, `first` becomes a reference returned by `start`, so `PlanRun` must own that comparison for the whole function. `run.firstReplies()` stands in for the local count, and the note uses `run.rounds()` and `applySummary`. `writeReport` keeps its place but calls the core's `applyReport`. The build files and the core headers need the new sources. I still need to check that nothing else in the CLI included the removed reconcile header for its own use.

Tests should exercise `PlanRun` with canned records and no network. I want to see that it stops after three rounds when terminals never converge, and that it stops at once when a scan brings problems. The rounds count must include a round whose send failed. The tests should also pin the exact reason strings and the "no terminals" summary, show that a dry run never produces sends, and check that `planAddressesBeyondRange` skips IPs already in the range and duplicates.